Several parts of the main window do nothing yet. The project's configuration list panel cannot load configuration files, cannot delete configurations the project no longer needs, and cannot be closed. The manhole selection commands ("Zaznacz studnie", "Zaznacz wszystkie studnie") and the selected-manholes panel have no behaviour behind them. The contact panel has no "Wyczyść" action and no working "Zamknij". The Ghostscript notice and a few other designed handlers are missing. These should all behave as designed, so users can manage a project's configurations and edit groups of manholes.

The main window class already has the configuration list panel, TypyStudniPanel, and the two helpers OdswiezListeKonfiguracji and WypelnijWybieraczeKonfiguracji. Nothing opens the panel, and none of its buttons does anything. The selected-manholes panel, EdycStudni, is a plain PanelPlywajacy assembled inside UtworzPanelZaznaczonych: a configuration combo and the Zmień, Usuń, Raport and Zamknij buttons, with no logic behind them. A free function, KinetyPrefabrykowaneWbudowane, hard-codes the list of prefabricated channel bases in the panels file. On the contact panel, only saving and closing from the title bar are declared.

I turn EdycStudni into its own class, TEdycStudni, from ui/wsEdycStudni.h. The window keeps its existing pointer members (EdycStud_CBTypStud, EdycStud_Zmien and the rest) but points them at the new class's widgets, so code that already uses those names keeps working. I remove the declaration of KinetyPrefabrykowaneWbudowane along with its definition. The list of channel bases probably belongs with the configuration code in network/mcKonfiguracje.h, which the header now includes; I still need to confirm where its callers get the list from.

For the configuration list I declare one handler per control and a binder, PodlaczListeKonfiguracji. The binder wraps each connection in platform::runHandler with mDialogi, so an exception raised inside a handler becomes a dialog instead of escaping the event loop.

The handlers have these edge cases:
- Loading asks before it replaces a configuration already in the project, and skips files that do not read as configurations with "Błąd odczytu pliku!". It copies each file through a temporary file beside the target and then renames it, so a failed copy leaves the old configuration unchanged.
- Deleting walks the selected items from the last one up and deletes only configurations that no manhole uses. It stops at the first one in use and names it.
- After loading or deleting, the list and both configuration choosers are refreshed.
- The panel's "Zapisz" hides the panel, shows the map again and redraws.

The selection tool needs three mouse steps: press, move and release; the press and the move take the world position. The move returns whether it ended on a manhole under the cursor. After a selection, the selected-manholes panel fills its combo with the project's configurations and shows the one all the selected manholes share, or "różne" if they differ. It appears at the right edge, and is hidden when nothing is selected.

On the contact panel I split out the step that collects the panel's records (TDaneKontaktowe), so saving has a single source of data. A failed save shows "Błąd zapisu pliku Kontaktów!" and keeps the old file. "Zamknij" joins the title bar's close button, and "Wyczyść" empties every labelled edit.

The designed but unbound handlers also need declarations: RZEDWEZ_Pas, the Ghostscript link and its two close buttons, the scale edit's key filter, and wyliczmaxhandleClick. The key filter lets backspace and digits through, swallows Enter and moves the focus on, and sets every other key to 0. wyliczmaxhandleClick reads FolderProgramu + "DXF.txt" and returns the largest hexadecimal handle found after a line "  5". It raises platform::InOutError when the file cannot be read or a handle is not hexadecimal. The Ghostscript notice, Panel_GhostS, and the progress panel, PSTP, get members and a new creator, UtworzPaneleNieuzywane, called from UtworzPanele, and both panels start hidden.

The tests should check that both panels start hidden and that each of the notice's two buttons hides it again. RZEDWEZ_Pas and the link handler should run without failing. wyliczmaxhandleClick should throw when DXF.txt is absent and return the largest handle up to the end marker "KONIECPLIKU" when the file exists. Loading, deleting and the selection panel are worth covering separately, in particular the "różne" case and the stop at the first configuration in use.